A Moa token read from a package takes any text of any length. A text line far longer than any script needs gets laid out, or copied into a value, and that can stall for seconds. Such a token should be refused the way other out-of-bound values are: its read fails, the reader records the refusal so the package that holds it is refused, and the token keeps no string.

Today GxMoaToken::Read reads the m_Str text when MOATOKENFLAG_TEXT is set and stores it as it is, with no check on its length. The read then succeeds whenever the reader has no errors. The project already has a shared bound for script text, kGxBoundScriptTextUnits, so the token should use that bound and not a limit of its own. Otherwise a text line, a string and a name would be bounded differently from the other text a script holds. After ReadGxStringStdW, if the text has more units than the bound, I log an error, call reader.CountRefusedValue() and return false before m_Str is assigned. Counting the refusal on the reader is what makes the whole package fail. A bare false return would leave the error count at zero, and the caller might carry on.

The test should check the edge exactly. A text of kGxBoundScriptTextUnits units reads back with no reader errors and keeps its string. One unit more makes Read return false, gives a non-zero error count and leaves HasString false. I use a non-ASCII character so the count is clearly in UTF-16 units and not in bytes. The error line is expected, so a log capture keeps the test output quiet.